The fuzz harness keeps club data from earlier inputs, so the chart of accounts, bookings and audit log build up over a run. A finding then depends on everything that ran before it and cannot be reproduced from its single input file. The database also keeps growing. Each input should start from the same empty club.

Today the `lesen` helper in the `zv::fuzz` namespace resets only the message state by clearing `u.meldungen.texte` and `u.meldungen.fragen`. The database behind `u.dc` is left as it is. Whatever one input writes into the live chart of accounts, the bookings or the audit log stays there for the next input. That carried-over state is why a crash or assertion can depend on the whole run and not on the one file that was saved. It also means the database grows for the length of the run.

My fix is to clear the three tables QELZV_KONTENPLAN_LIVE, QELZV_BUCHUNGEN and QELZV_AUDITLOG at the end of `lesen`, right after the messages are cleared. I do it with plain DELETE statements on the connection from `u.dc->db()`, and that needs the SQLiteCpp Database header. Recreating the whole temporary database per input would be heavier, and clearing the tables is enough. I still need to check whether other tables hold per-input state, and whether deleting the audit log runs into any trigger. A good test runs two inputs back to back and confirms the second one sees empty tables.